The built-in NFSe and Nota Fiscal boxes each take exactly one internal key. Anything else is refused or cut: "1 2" in the NFSID box, a NOTANUM longer than six characters, or the numbers the customer actually has in hand. Those are the printed NFSe number, a CNPJ with its punctuation, or a 44-digit access key, often printed in groups of four.

Support wants to do two things:
- Type several documents, separated by blanks, commas or semicolons, and get one script named after all of them.
- Type what the customer reads, get a list of the matching documents showing date, number and value, and export the one they pick. The picked key should be written back into the box. Declining the list should export nothing and say so in the log.

Today `btnGerarScriptClick` passes the whole text of `edtNFSID` to `TryReadNFSID`. It gets one `qint64`, checks it with `DocumentoEncontrado` and builds a single `TNFSeSlice`. It uses the plain `TSliceExportTask::Run` unless the schema or masking is wanted. The Nota box is limited to six characters by `setMaxLength(6)`, and the paste handling trims blanks so a padded NOTANUM still fits. Nothing in either path understands more than one value, or a value that is not the internal key. So support staff first have to translate what the customer reads into an NFSID or NOTANUM by hand, one document at a time.

The first piece is splitting. I'll add a static `NumerosDigitados` that splits at blanks, commas or semicolons. Dots, slashes and hyphens are not separators, so a printed CNPJ stays whole. A run of four-digit groups that together make an access key is joined back into one value. Without that, a key printed in eleven groups would become eleven bogus numbers. I'll make it public so the test can pin that case directly.

On top of the splitting sits `NumerosDoDocumento`. For each value the document's key cannot be, it looks among what the customer reads, such as the NFSe's printed number or the client's CPF_CNPJ. It offers the rows found through `IDialogs::Choose` and substitutes the chosen key, in the box as well. If nothing is chosen it returns false and logs "Nenhum documento escolhido para …". That way the NFSe and Nota handlers share the same behaviour. The existing `BuscarDocumento` is tied to the custom documents' separate search box with empty key boxes, so it does not fit as-is. I'll probably reuse its lookup underneath.

Once the keys are known, the NFSe handler still validates every one with `TryReadNFSID`. If any fails, it shows the same "Informe um NFSID válido." warning. It then names the file from the keys joined by "_", logs them joined by spaces, and builds a factory for all of them through `ExportadorNFSe`. With more than one NFSID it has to go through `RunScenario`, passing `LSchema` through rather than forcing it on. The single-NFSID, no-schema path keeps `TSliceExportTask::Run`. The Nota side gets a matching `ExportadorNota`.

For the Nota box I'm dropping the six-character limit, since several NOTANUMs and access keys cannot fit in it. Blanks typed or pasted now stay in the box and are trimmed where the value is read. The file name still comes from the trimmed value. `DicasDeBusca` will put tips on the boxes saying what they accept.

The chooser is currently built by `QInputDialog::getItem`, a closed combo box that hides long rows. I'll move it into `NewChooser`, which uses a list view so every row is seen whole. It also becomes reusable by the screenshot tool, which should capture the NFSe-number and CNPJ searches.

In the tests:
- "1 2" is no longer invalid, so I'll swap it for "1 x" among the rejected NFSID texts.
- The Nota paste cases now expect blanks kept.
- The too-long cases are derived from the box's actual `maxLength()` instead of fixed strings.

A database test should cover:
- Two NOTANUMs in one script, named "NotaFiscal_000123_000124.sql", plus "1001, 1002" giving two NFSRES inserts and the right log line.
- The printed NFSe number offered with exact prompt text and row, then exported as NFSID 1001 with the box updated.
- The CNPJ offering two notes, with the second picked.
- The grouped access key treated as one value.
- A NOTANUM mixed with an access key: declining exports nothing and logs; accepting exports both and leaves "000124 000123" in the box.